The row-picker dialog behind lookupList always prefixes its title with "Seleccione ", always labels its buttons "&Seleccionar" and "&Cancelar", and always shows the cancel button. Callers that need a different title or captions, or a picker with no cancel option, cannot get one. They need the same grid with those parts under their control.

Today lookupList clamps widthAdd at -300 and builds a TDialog titled "Seleccione " + title. The grid's accessible name uses that same prefixed text. It then places two fixed buttons, "&Seleccionar" and "&Cancelar", at row 76 + top and 176 + top. I could add more defaulted parameters to lookupList, but it already takes three trailing ints, and more positional strings would make calls hard to read. Instead I'll add a small options struct and a general entry point taking rows, headers and those options. The struct holds the title, both captions, widthAdd, heightAdd and start. Its defaults are the existing captions and zeros.

lookupList keeps its signature. It fills the struct with "Seleccione " + title and forwards, so existing callers behave as before. The general function uses the title verbatim for both the window and the accessible name. It still clamps widthAdd at -300. It builds the cancel button only when the cancel caption is non-empty. Esc and the close box presumably still cancel, so that path needs a check. Tests should pin down the unchanged lookupList title and buttons, the custom captions, and that an empty cancel caption leaves only the choose button.